The PIN entry and PIN change dialogs pick their card or token picture from a global device-name string, which works only when it reads exactly "TOKEN". A stale or empty name can show the wrong picture. The code that asks for the PIN should decide which device appears.

Right now card_pin_prompt and card_change_pin call pin_dialog_enter and pin_dialog_change with only the buffer, size and digits_only. The dialog decides the picture on its own from the global device_name. The existing picture tests show how fragile that is: only "TOKEN" gives the token picture, while "token", "TOKENS" or an empty name all fall back to the card. Every dialog test also has to set and clear that global. The caller already knows which device is asking, so it should say so. I prefer that to making the name comparison more lenient.

So both dialog entry points and the backend hooks take an explicit picture argument. This card module passes the card picture in the single-PIN prompt and in the change loop. The token path probably needs the same treatment, and that still needs a look. ScriptedUser records the picture for each dialog, so card tests can assert that the card picture is shown. The GTK test should check that each picture value shows the matching image in both dialogs, with no global state set up.